The benchmark's summary printf in main is not laid out the way the project's automatic formatter lays it out, so running the formatter rewrites it and leaves a noisy change behind. It should be formatted to match, and every printed line must stay byte-for-byte the same.

At the end of main, one printf prints a line of results for the file: name, size in KB, block count, MB of text, status, median and best times in ms, throughput in MB/s, peak RSS read through status_kib("VmHWM"), and the starting RSS taken from baseline_kib. The format string is two adjacent literals and the arguments follow on continuation lines. This is probably not what the formatter produces, most likely because of the line-length limit or how it places arguments after an open parenthesis. So the formatter keeps rewriting this spot.

I will lay it out the way the formatter wants: the format string starts on its own line after std::printf( and the arguments use a plain continuation indent. The formatter may split the literal so that the two spaces after "MB/s" become one space at the end of one literal and a single " " on its own. Adjacent literals are joined at compile time, so the text, every conversion specifier and the argument order stay exactly as before. The thing to check is that a run still prints the same output, and that running the formatter again changes nothing.